Two output problems need fixing. First, commands that write a race file or report accept output names that name no file of their own: an empty name, a trailing "/", an existing folder, a device or FIFO, or just ".vsr". The output then lands somewhere unexpected or becomes a hidden file, so these names should be refused clearly. Second, the standings listing prints car and racer names raw. A tab or newline inside a name breaks the tab-separated columns, so each line should always keep its 15 columns.

Today the only guard on output names is RefuseOutputOverInput, which only stops a command from writing over what it reads. An empty or folder-like name passes through, and the writer appends its extension. For a directory "out" the race writer would write "out.vsr" beside it. I'll declare RefuseUnusableOutput(given, written) in this header, next to RefuseOutputOverInput. It takes both names because the check has to look at each one: the given one can be a directory while the written one, with its extension added, is a new file. Callers run it before RefuseOutputOverInput. That covers the race-writing commands and the report command, where the written name depends on whether the kind is lane-statistics.

The standings output writes CarName, RacerName and CarNumber unescaped. I'm adding ColumnText to escape backslash, tab, LF and CR, and to write other controls (including 0x7f) as \xHH, leaving high bytes alone so UTF-8 survives. The help footer should document these escapes. Tests should pin the column count on names that contain tabs, and the error message for each refused name form.